The level checker explains badly formed lines well, but a scene can be well formed and still useless to the physics. A ball placed at a nan position, a pin with radius 0, a ball with nan mass or a pin with negative mass all pass or get a vague read error today. The checker should report each of these as a finding on its own line number, saying what the value does in the game and what to write. A negative mass should be a warning, not an error, and the summary should count it that way. A word such as "half" where the ball radius number should be needs a clear message too.

The table-driven test EachWayALineCanGoWrongIsExplained pairs a scene text with one expected finding and always compares against the fixed summary "1 scene, 1 error, 0 warnings". That fits every case so far, because each case is a parse error. The new checks are about values the file spells correctly but the physics cannot use as meant: a nan ball position, a pin radius of 0, a nan ball mass, and a negative pin mass. A negative mass is odd but the game still runs, so I want it as a warning. The fixed summary cannot express that.

Rather than add a second loop or a separate warning test, I add a summary field to the case struct with a default of "1 scene, 1 error, 0 warnings". Existing aggregate initialisers then keep working untouched, and only the pin_mass -1 case passes "1 scene, 0 errors, 1 warning". This also pins the singular "warning" wording. I also cover a label and value split across lines, "ball_radius" then "half", where the finding must name line 10, the line of the bad value, not the label's line.

The checker itself still needs the range checks. Each message should name the body, echo the value as read (nan, 0, -1, the full position), say what happens in the game, and say what to write. The radius test uses 0 to fix that the bound is strictly above 0. The warning must not also raise the error count, and the summary must count errors and warnings apart.